The app model's services interface still carries hooks for agent detection, live-event noting, demo mode and the set-up review. These now belong elsewhere, so the interface is wider than what the model core needs. It should shrink to shortcut, Island panel, appearance, notifications and reminders.

Today the services seam in namespace harkwell declares do-nothing defaults for noteLiveEvents (taking a map of Provider to Date), refreshDetections, exploreDemo and beginSetup (taking a SetupAction and a Provider). The header comment also lists agent detection, demo mode and the set-up review among the services. Those concerns probably now sit behind a different seam. Keeping empty virtuals here means two paths could serve the same purpose, and the model core stays coupled to detection and setup types it no longer needs. I am deleting the four methods and trimming the comment, not leaving them deprecated, so that any leftover caller fails to compile instead of silently hitting a no-op.

Every override in the real service implementation and in test fakes has to go. So does every call site in the model, likely where a successful pass reports its latest events and where the detection refresh starts. After that I should check whether the includes for std::map, Provider and SetupAction are still needed in this header. The reminder and notification hooks keep their current defaults. Tests should confirm that the model still builds and that sendDueReminders still calls `done` exactly once.